Moving a local date-time by a length in seconds gives wrong results at the edges. The result keeps the start's UTC offset even when daylight saving changes in between, so clip and conversion times can be an hour off. Infinity moves nothing, and a huge length can land past year 9999, which cannot be written. Lengths should become whole microseconds: truncated for a conversion's end time, rounded half away from zero for a clip's two ends. Not a number should still move nothing, any result should be held to years 1 to 9999, and the tests should pin all of this down.

Today `add_seconds` returns the value untouched when `seconds` is not finite. Otherwise it clamps the length to plus or minus 1e15, splits it with `floor`, and rounds the fractional part to nanoseconds with `llround`. Then it carries into the seconds and returns a `LocalDateTime` with the start's own `utc_offset_seconds`. The existing test says so outright: a shift of one second keeps the offset 3600. That is the real bug. A moment an hour after a daylight-saving change needs the offset in force at that later instant. Keeping the start's offset makes the local wall time, and so the file name's minutes, wrong. The fix is to add in UTC terms and then call `to_local` on the resulting `Instant`, which already picks the offset in force at the instant.

The callers want microseconds, not nanoseconds, and they do not agree on how to get there. A conversion's end time is a duration and should be truncated. A clip's two ends are offsets and should be rounded. I will make that an explicit enum argument, `MicrosRounding`, with `TowardZero` and `HalfAwayFromZero`, rather than keep two near-copies of the arithmetic. The start's own sub-microsecond nanoseconds should pass through unchanged, so 123 ns on the start stays 123 ns on the result.

For the arithmetic I will scale to microseconds, apply `trunc` or `round`, map NaN to 0, and saturate at the int64 limits before casting. That lets infinity become an extreme instead of meaning "no move", and 1e300 saturate the same way. I then split into whole seconds and a remainder plus the start's microseconds, and normalise a negative or overflowing remainder by borrowing or carrying one second. An overflow-checked add onto `unix_seconds` saturates in the direction of the shift. Anything outside 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z is held to that bound with zero nanoseconds, because a date-time outside that range cannot be written. A start before year 1 must still move from its own seconds. Ten seconds before the first second plus twenty lands ten seconds after it, while plus five stays held at the first second.

The callers in the cut-moments job and the conversion code that used `add_seconds` each need a look, so they pick the right rounding and stop relying on the kept offset. The header comment has to describe the new contract too.

The test should be a table. It covers whole and fractional shifts, a backwards borrow across a second, and NaN. It also covers 0.6 µs forward, truncated to nothing and rounded to one microsecond, then −0.6 µs rounded, which borrows down to 999,999,123 ns, and 0.9 µs truncated. For the bounds it checks 1e300, infinity and −1e300, plus the two before-year-1 starts. Each row checks that the offset equals `to_local` of the expected instant, so the test holds in any time zone. The file-name check should format with a zero offset, so the expected "24-03-05_13-09" does not depend on the machine's zone.